When the game is started with a Qt platform that has no plugin installed (for example QT_QPA_PLATFORM=nosuchplugin, or -platform nosuchplugin on the command line), it tells the user to run it in a desktop session or under xvfb-run. That advice is wrong: the platform simply does not exist. Also, a display given only through Qt's own -display option is not recognised as a display, so the game refuses to start with a "no display" message even though one was named. It should instead say plainly that no such platform plugin exists, and leave -display to Qt, failing with a one-line message that names the display if none answers there.

Today `displayAvailable` counts a display as present only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or if "-platform"/"--platform" appears as an argument. A user who passes only `-display :5` is turned away with kNoDisplay before Qt ever sees the option. The bare string match also misses forms that `qtOption` already understands. I'll ask `qtOption` for "platform" and for "display" and treat either being non-empty as enough. That keeps one parser for Qt's options instead of a second ad hoc one.

The second problem is in `platformFailure`. Any platform other than xcb gets "cannot start on the platform X" followed by kHowToRun. When the plugin is simply missing, that hint sends the user in the wrong direction. I need to know whether a plugin answers to the name. Qt finds plugins by the "Keys" in each plugin's metadata, under a "platforms" folder in every library path, plus the folder from -platformpluginpath or, failing that, QT_QPA_PLATFORM_PLUGIN_PATH. I'll copy that search. Going through `QPluginLoader::metaData` reads the metadata without loading the library, and I compare keys without regard to case, because Qt matches them that way. Only the part before ':' is the plugin name; what follows are its options. So `nosuchplugin:size=9` looks up `nosuchplugin`, but the message still quotes the full string as given. When the command line and the environment both name a platform, the command line wins, since `qtOption` is consulted first.

Timing matters. `PlatformStartWatch::begin` currently receives a failure string that is computed up front in `run`. Scanning plugin folders then would cost time on every ordinary start, and `QCoreApplication::libraryPaths()` may not yet know the application's own directory before the app object exists. So I'll hand the watch the argument list and work out the message inside the fatal-message handler, which only runs when Qt is about to abort. By then the application object is under construction, and library paths should reflect it. The stored state becomes the args vector. The handler still writes one line and calls `_Exit(1)`.

For edge cases, the xcb check now compares against the stripped plugin name. An xcb platform with a dead display still falls through to the display message. A platform like wayland, whose plugin exists but which cannot start, still gets kHowToRun. If wayland's plugin is absent on a given machine, it gets the "no such platform plugin" line instead, which is also accurate.

The command-line tests need to cover several cases:
- DISPLAY set to an unused display number.
- `-display` given alone.
- `-platform xcb --display` together.
- QT_QPA_PLATFORM=nosuchplugin.
- `-platform nosuchplugin`.
- `--platform nosuchplugin:size=9` overriding QT_QPA_PLATFORM=offscreen, so the full name with options is quoted.
- wayland, which may go either way, so only the message prefix and the single line can be checked.

Each case should exit with status 1, print exactly one line on stderr, and print nothing on stdout. It is also worth checking that a display given only through -display really starts the game when a server answers there.

Nothing else in `run` needs to change beyond the call to `begin`. The header needs QDir, QFileInfo, QJsonArray, QJsonObject and QPluginLoader, and the comment on `displayAvailable` should now mention a display named on the command line as well as a platform.